When sign-in goes through the directory, it accepts taro's name with blanks around it, in full-width letters, or in any case, and signs in as taro. The account throttle probably counts each of those spellings as a separate name, so failed guesses spread across them never add up for taro, and a blocked taro can still get in under another spelling. Every spelling the directory treats as taro should count as taro. A name containing a NUL should never reach the directory lookup.

The directory lookup, which runs through a user-db command on kBin, treats " taro", "taro ", "ｔａｒｏ", "taro" followed by an ideographic space, and "TARO" as the uid taro, and the session ends up with auth_uid taro. The account throttle, set by auth.throttle.account, probably keys on the raw username as submitted. That does not match the directory's idea of who is signing in, so the counters split across spellings.

I want the throttle to key on the same canonical form the directory uses: surrounding ASCII and full-width blanks trimmed, full-width characters folded to their half-width forms, and case folded. Another option is to key on the uid the directory returns after a successful bind. That does not work for failed guesses, because a wrong password yields no uid to count against. So the name has to be normalized before the throttle check, in step with what the directory accepts. A NUL is a separate problem. It would cut the name short on user-db's command line, so the directory would be asked about a different name than the one submitted. Such a name should be turned away before user-db is run at all.

The test should first confirm that every variant really does sign in as taro, so the premise holds. Next it sends three wrong guesses under mixed spellings, with the limit set to 3 and address throttling switched off. Then it checks that every variant is redirected to /login, sees the "サインインの失敗が続いたため" notice, and gets no session. Finally, "hanako\0x" with hanako's real password must not sign in.